Several test files guard a single GoogleTest assertion with an unbraced `if`, for example `if (saved) EXPECT_EQ(back, report);` or `if (r.expect != outcome::refused) ASSERT_TRUE(...) << before_fsck;`. These assertion macros contain an `if`/`else` of their own, so the compiler warns about an ambiguous `else`. With strict warning settings that breaks the test build. I want the test suites to compile without these warnings. Every check must keep asserting exactly what it does now, with the same failure messages, so nothing in coverage or diagnostics is lost.

In the Fat tests, the pattern appears in the write-failure loop (`if (!fat_phase_vanish) EXPECT_TRUE(clean) << fsck;`) and several times in the crafted-volume test. It covers the `ASSERT_TRUE(fsck_clean(...))` guard, the `EXPECT_LE(d.reads, 8)` check for looping chains, `EXPECT_EQ(v.error, r.error)` and `EXPECT_EQ(back, report)`. GoogleTest's EXPECT_* and ASSERT_* macros expand to a statement that hides an `if ... else` inside, behind a switch trick. When that expansion is the unbraced body of an outer `if`, GCC's dangling-else diagnostic fires. That diagnostic is probably enabled here by -Wall through -Wparentheses, and if warnings are treated as errors the build stops.

I could silence the warning for the test targets, or wrap the files in pragmas, but that also hides real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, as in `EXPECT_TRUE(!saved || back == report)`. That throws away GoogleTest's value printing and changes the failure text. Putting braces around each guarded assertion is the smallest edit. The condition stays the same, the assertion stays the same, and the streamed `<<` message stays attached to the macro.

One edge case needs care: the ASSERT_TRUE in the crafted-volume test. Inside braces it still returns from the enclosing test body on failure, exactly as it did without them, so control flow is unchanged. In the Diagnosis rule-table test one of the guarded assertions sits inside an unbraced `for`. Bracing only the `if` body is enough there, because the `for` owns a single `if` statement either way.

The same pattern lives in the golden-report helper `expect_golden`, the Save failure table, the Msd recovery test, the WindowView mapping test and the Diagnosis rule table, so all of them get the same treatment. Other test files may have it too and still need a look. No new test is needed. What matters is that the suites build cleanly with dangling-else warnings enabled, and that every existing test passes or fails exactly as before.